The Huffyuv test sources for cases with odd widths or heights do not come out at the size the case asks for, because the lavfi test card only produces even sizes. Those cases therefore never exercise odd dimensions in the decoder. The generated AVI should have exactly the requested width and height, with noise still over the card, for every pixel format, predictor and interlace setting.

Right now write_source hands c.width and c.height straight to testsrc2, then lets the encoder convert to c.pix_fmt. The card is made in even sizes only, so an odd request is quietly rounded and the file ends up even. The fix is to generate the card larger, at c.width + 1 by c.height + 1, add the noise, convert with format= to the stored pixel format, and crop back to the exact size at offset 0:0. Order matters. If I cropped first in the card's native format, which is probably chroma-subsampled, the crop would be rounded to the chroma grid and the odd size would be lost again. Converting first means the crop is done once, in the kind that gets stored. A -s or scale step would not do it, because scaling resamples the card instead of cutting it.

With true odd heights, row-parity logic in decode_rgb becomes reachable. Its gradient step tests the parity of h - 1 - row, and that parity flips with odd h when interlaced. That decoder condition needs to drop the parity check and add the row step rows back for every row from step on. The tests should pin odd-height interlaced RGB gradient cases decoding bit-exact against ffmpeg, and confirm that the stored dimensions match the case.